The planning method `build_pipeline(gql, params=None, ctx=None)` returns the tokens, the parse tree, the pipeline and the find projection of a query. It is slower and more allocation-heavy than it needs to be. Each call tokenizes into its own fresh token vector and builds the tree as an intermediate JSON value. It then assembles a JSON result and converts the whole thing to Python in a second pass. I want it to return exactly the same dictionary, with the same keys in the same order and the same tree, tokens, pipeline and projection, but with much less intermediate work per call.

Right now the method calls `pipeline::tokenize` into a local `std::vector<Token>`, runs `pipeline::parse` on it, and turns the AST into a `Json` through `ast.to_value()`. It builds the stages and the projection, puts "ast", "pipeline" and "projection" into one `Json` object, and converts that with `json_to_py`. Only then does it attach "tokens" from `tokens_to_py`. The tree is therefore built twice, once as `Json` and once as Python objects. The tokens also get their own heap vector, even though `parse_gql` already keeps a per-thread token buffer that it reuses from call to call.

For the tokens, I plan to use the `parse_gql` overload that hands the tokens to a callback before parsing. The callback converts them to a Python list right away, because the span is only valid during the call. That means `tokens_to_py` has to take a `std::span<const Token>`. While I'm in there, I'll create the three kind strings once up front and index them by the enum value. That only works if `TokenKind` really has the order Punct, Ident, Ref starting at zero, so I need to check the enum before relying on it. Single-character texts, which are mostly punctuation, can come from `PyUnicode_FromStringAndSize`, since the interpreter caches those. Everything else keeps going through `shared_str`.

For the tree, I'll write a direct converter that has the same output as `RelAst::to_value`, instead of going through `Json`. It needs to produce "fields" as a list, "model" only on the root, "params" as a str-to-str dict, and "relations" keyed by name in ascending order. When a name repeats, its last selection wins. A stable sort by name, followed by skipping every entry whose next neighbour has the same name, gives exactly that. I'll add two helpers: one makes a presized dict, and one sets an item while taking ownership of the value's reference and throwing on a null value. That keeps the reference counting uniform. I'll build the tree before `build_pipeline`, because the build flattens object sub-selections, and "ast" has to show the tree as it was parsed. I could keep `to_value` and convert its output, but that would keep the double conversion I'm trying to remove.

I'll then assemble the final dict directly with keys in ascending order: "ast", "pipeline", "projection", "tokens". Only the stages and the projection still pass through `json_to_py`. I'll release `values` right after the build, release `stages` once they have been converted, and use None when there is no projection. On error, each step either throws `error_already_set` or lets a parse failure propagate. Partially built objects are owned by `pyb::object` handles, so they get cleaned up.

A few edge cases matter here. An empty selection should still yield an empty list and empty dicts. A relation selected twice under the same name must keep its last occurrence, matching `to_value`. Nested relations must not carry "model". The list slots filled with `PyList_SET_ITEM` have to be populated before anything else could throw, or they must be left safe for the list's destructor. For "fields" this probably holds, because `shared_str` is the only fallible call there, but it deserves a second look.

Tests should check that the output is identical to the old path on a range of queries. That includes key order in the top level and in every tree node, duplicate relation names, nested relations with and without params, a query with no projection giving None, and token kinds and texts for punctuation, identifiers and refs. Parse errors should still raise the same way. A repeated-call test would also help confirm that the reused token buffer does not leak tokens from one call into the next.